When revealing a project's folder fails, users always see the "unavailable" error, even when the folder exists and only the file manager could not be opened. The two failures should be told apart and get separate messages, so users know whether the folder is gone or only the opening failed.

Right now ProjectsViewModel::revealProjectDirectory awaits revealer->reveal(directory), which yields a bool. Any false result sets the lifecycle error to "project.folder.error.unavailable". The bool merges two separate failures: the directory is missing, or it exists but the system could not show it. That is why the message is misleading in the second case. Adding a second probe in the view model to check whether the directory exists would repeat work the revealer probably already does, and it could race with it. So I'd rather have ProjectDirectoryRevealing::reveal return an outcome enum with Shown, Missing and NotOpened. The view model then switches over all three, and the compiler can warn if a case is left out.

Other work follows from this. Every ProjectDirectoryRevealing implementation and test double must return the enum. A new "project.folder.error.notOpened" translation id needs source text in the translation files. Tests should pin three things. Shown leaves the error message untouched. Missing yields the unavailable text. NotOpened yields the new text.